When the program shows the quiz screen, the desktop can first make another shown screen active on its way there. The quiz then counts an extra activation. One showing by the program must stay one activation, whatever the desktop reports in between.

Today DeferredEvents delivers an activation the same way whether the program posted it for its own showing or the toolkit noticed it from the desktop. ScreenFlow::Activated takes only the screen, so it cannot tell a desktop detour from a real change of screen. When the desktop briefly activates another shown screen before reporting the quiz, lastActive_ changes. The quiz's later activation then looks new and counts again. Guessing from timing or from quizAwaitsActivation_ alone is fragile, so the event itself should say where it came from. I mark each event with byDesktop: Post leaves it false and Notice sets it true. Activated gets that flag, moves into the private part with Deliver, and tracks a quiz showing the desktop has not yet reported.

The test should pin the marking itself. It posts one activation and notices one for the same screen, flushes, and expects two deliveries in order, the first not marked and the second marked. The quiz-counting rule in ScreenFlow probably still needs its own test.